The dry-run window (Probelaufanzeige) is German only. Its title, the running notice, the fourteen column headings, the close button, the kettle-model summary, the per-phase notes and the phase kind all ignore the language the user has chosen. The total line underneath is copied from the command line's German table. Only the closing messages follow the language. Someone running the program in English or another supported language gets a mixed-language window. The whole dialog, including the reasons a journal was not used for learning, should appear in the chosen language, with the same information as today.

Today the constructor and `zeigen` build every visible string with `QStringLiteral` in German. The one exception is the list of `e.meldungen`, which already goes through `Meldung(m_auftrag.sprache, nr)`. So the job order already carries `sprache`, and the texts for the kettle model already exist per language through `Modelltexte_Fuer`, which the settings screen uses for its new button. The fix is to fetch that table once from `m_auftrag.sprache`, both in the constructor and in `zeigen`, and take every label, heading and format string from it. In `zeigen` the name `t` is already the decimal separator, so I'll call the text table `w` to avoid a clash.

Several pieces are not plain labels but come from data, and those need more thought. The standard-model header currently inserts `m.hinweis`, a free text produced by the learning code in one language. I'll drop it and pick between two translated phrases instead. If `m.befunde` is empty, there was no journal at all; otherwise journals existed but none could be used. The reason a journal was not used is also a German string in `b.grund`. The learning code now marks `ohne_wirkung` and `simulation` on the finding, so I can map those flags, plus the literal "keine Messwerte", onto translated reasons. Any other `grund` falls through unchanged. That is a compromise: new reasons added later will still show in German until they get a flag or a mapping.

The phase kind used to turn "Kuehlen" into "Kühlen" and show any other value raw. I'll map "Kuehlen" and "Halten" to their entries and treat everything else as heating. That assumes `p.art` only takes those three values, which I should confirm in the dry-run code. The "endet nie" note becomes a format string with `%1` for `p.grund`. That grund is probably still untranslated, which I'll accept for now.

The total line is the most awkward part. It currently renders the full `probelauf::Tabelle` and slices off the last line. Besides being German, that is fragile because it depends on how the table ends. I'd rather build it from the result itself, in three cases. When `e.vollstaendig` is set, I show total time, energy to two decimals and planned time, using `Stunden_Minuten` and the same `zahl` formatting. When `e.endlos` holds an index, I name the endless phase's number and title from `e.phasen`. Otherwise I show a fixed "not computed" sentence. The index in `e.endlos` has to be valid for `e.phasen`, and I'll check that the dry run guarantees this.

Every new entry (title with `%1`, running notice, the headings, the two header forms, the start sentence, "nicht verwendet", the reasons, "Ruf", the heating-without-effect count, the three kinds, the three total lines) must exist in the `Modelltexte` structure for every language. Placeholder counts must match the `.arg` calls, or Qt will leave stray `%n` in the output. The heading list is built by looping over pointers to the members, so its order must stay aligned with the fourteen columns that the cells fill.

For tests, I'd run the dialog in a non-German language and assert that the window title, the header labels and the close button are not the German defaults. The total line should match the translated format for a complete run, an endless phase and an incomplete run. A learned model with a journal refused as simulation or as heating without effect should show the translated reason. The screenshot tool's Probelauf picture for each language gives a visual check as well.